When a script run without a window fails, the program prints only the error message, such as "Unable to load image:  bad.png". When several scripts run, or a script has many lines, there is no way to tell which file and which line caused it. Every failure inside a script should be followed by an indented line of the form "  at <script> line <n>". That way users can find the offending command without bisecting their scripts. The same should hold for the image-file tests that drive the program end to end.

Right now the program prints a script's failure as only the message the command produced. In the image-file test, the program runs one.pix and then two.pix. The output after the first load line goes straight from "Unable to load image:  bad.png" to the JPEG line, and it ends with "bad.jpg". For the HEIC refusal there are exactly two newlines: the libheif refusal line, then the "Unable to load image:  photo.heic" line. Nothing says which script or line failed.

The location belongs at the point where the script runner stops on the first failure. It should not go inside each command's message, because the commands also run interactively, where no file or line exists. Batch mode prefixes each output line with the picture name, so the location line comes out as "in/p00.tga:   at bad.pix line 2" there. That is acceptable. The script name should be printed as it was given on the command line, which is why these tests expect "one.pix" and "two.pix" and not absolute paths. Line numbers are 1-based and count blank lines too.

In this file I update the expectations only. After bad.png, the output should read "  at one.pix line 1" before the JPEG line. The run should now end with "bad.jpg\n  at two.pix line 2\n", so I compare the whole tail, not just "bad.jpg\n". The HEIC case should show the location line right after the load failure, and the newline count rises from 2 to 3. This also pins down that the refusal itself gets no location line of its own; only the final failure does. The other test files need matching updates for save errors, batch output and the direct script runner.